When the external controller is set to open, the configuration handed to the core names no token, so the controller listens without one, both with a profile and with no profile selected. The core should always receive the application's token when the controller is open, while a profile that names its own token keeps it.

Both configuration paths go through writePatchKeys. settingsOnlyConfig uses it for the no-profile case, and buildRealProfile uses it after moving the raw profile config into the output. Today it writes "external-controller" and blanks "external-ui", "interface-name" and "external-ui-url", but never writes "secret". I'll give writePatchKeys a controllerSecret argument and write "secret" only when it is non-empty. An empty value then leaves the key alone, so a token already in the raw profile config survives.

Fetching the token inside the builder would be the wrong place. It runs on a worker thread, and the token is obtained asynchronously by the caller. So the caller decides, and passes the result in. settingsOnlyConfig takes it as a parameter defaulting to empty, and MakeRealProfileState carries it as a field, masked when the record is printed. The caller sends the token only when the controller is open and, for a profile, only when the profile names none. Tests should check three things: no "secret" key appears for an empty value, a given value is written, and a raw "secret" is kept when the passed value is empty.